After the app writes back settings of shared values, the next launch measures about 235 MB peak memory against about 25 MB, and the rewritten-settings fault is therefore marked as not yet mended. The reported peak should reflect only the program being measured, so the fault can count as mended and the affected seed can be rerun as a regression check.

The seed tool's measure path loads the expected JSON and reads the settings plist with plistlib, and it prints any lost or changed keys. Only after that does it start the program with Popen and report ru_maxrss from wait4. The kernel keeps the peak of the memory a process held before it ran the program. So when the settings file is large, as it is once the app has rewritten shared values, the Python process's own reading of it becomes the program's reported peak. The old comment assumed Python stays small, and that no longer holds. I start the program first. Before the launch, I copy the plist aside with shutil.copyfile, if it exists, so the comparison still sees the file as the launch found it and not as the app leaves it. After wait4, I load the expected JSON and the copy, compare them, and remove the copy. If the file is missing or unreadable, the tool still prints "settings: unreadable". The output order changes: the "measured" line now comes before the settings lines, and whatever parses the output probably needs a check for that.

With the cause fixed, kRewrittenSettingsMended can become true, and its comment should explain that the 235 MB was the measuring process's own memory. Seed 2 is the seed marked for this fault, so I add it to SeedsThatOnceFailed. That list is capped at kFailedSeedsPerBuild. A test should pin down that the measured peak after a rewrite stays near the clean-launch figure, and that lost or changed settings are still reported.